When the uplink queue ends a send (done, given up, not retried, or waiting for a retry) and the database does not take the updated row, for example because another process holds it, the failure is only logged and the item moves on. A finished document's row can then still say Uplink, so the next start sends it again. The end of a send should reach the store before anything else happens to the item. If the queue stops first, the item should be left unfinished so the next start can resume it.

Today PersistItem calls UpdateDoc once, logs an exception with the given format, and returns. The caller then runs the hook, the e-mail, a requeue or ReleaseItem as though the row had been written. That is how a stale Uplink row survives into the next start and gets resent. A single retry or a fixed retry count would only shrink the window, and dropping the item without a stored end brings the same risk back. So I will keep retrying, at most once a second, and log each failure, for as long as the queue runs. The thread that ends the send blocks meanwhile, and no other send starts. The retry wait has to end on the queue's own stop, set by the destructor, or on the service ShutdownEvent, which may be null. Otherwise a locked database would hang shutdown.

If the queue stops first, the item is let go. It leaves the queue with no OnFinished, no e-mail and no requeue. An owned item is freed. A borrowed one is not marked Finished, so it keeps its QueueState and its owner neither finishes it nor moves its file. Its row stays as it was, so the next start resumes it. That means ReleaseItem needs an option that skips marking the item Finished. The header's opening description and the destructor comment also need updating. Tests should use a store whose writes for one document fail on cue. They should pin down that a write is retried until it succeeds, that retries are spaced at least about a second apart, and that a destructor or shutdown during failing writes lets the item go unfinished with its row unchanged.